Every time a folder's journal is judged against a results file, that file's change log is read from disk in full first. This happens even when the journal is untrusted, not due for the file, or out of bounds. The log should be read only when the verdict actually depends on it.

Today `judge` takes the change log as a `const QByteArray&`. Both callers, `inspect` and `judgeFor`, call `sharedfile::readFile` on the log beside the results file before calling it. Yet `judge` only parses the log with `parseAuditLog` near its end, after the journal header has been checked, found due for this file, found within bounds, and its digest computed. On every earlier return the read was wasted, and change logs can grow.

I considered splitting `judge` so that callers check first and then read. That would push journal logic out to the callers, so I'd rather pass a `std::function<QByteArray()>` and call it where `parseAuditLog` runs. The header comment needs to say the log is asked for only then, and the header needs `<functional>`. The callers pass lambdas that capture by reference. That is fine because `judge` runs synchronously. A missing log still reads as an empty array, as before. A test should pin down that an untrusted or not-due journal never invokes the log callable, and that a due one reaches the same verdict as before.